Tool-call arguments come from the model service, and today nothing stops them from nesting arbitrarily deep. Such a document should be refused as unreadable, so it has no subject, the same as arguments that are not JSON. Deriving a subject must never exhaust the stack.

Subject reads a tool call's arguments with the JSON reader and picks the relevant field, for example "command" for bash. Empty input already yields "". The concern is a payload nested hundreds of thousands of levels deep. Building and later copying or walking a value that deep can run out of stack, and the model controls this text. The fix belongs in the reader itself: Parse and Valid should refuse anything deeper than kMaxDepth (512) before building any value. Guarding each caller separately would leave gaps. Once the reader refuses, Subject treats the failed parse like non-JSON and returns "" without further changes, though that path still needs a check.

Other callers feel the same limit. Receipts keep such arguments as plain text. CanonicalizeSchema returns an over-deep schema unchanged. The marshal test that parsed 200000 levels now has to build its value in code instead. My Subject test pins two cases. The first is a valid-looking object with a "command" key followed by 200000 levels of brackets; the key must not leak out as a subject. The second is the bare deep array. Both must give "".